The transport connection in the caching URL layer guards its cancelled flag and delegate with a plain standard recursive mutex. Which fields that lock protects is recorded only in comments, so the compiler's thread-safety analysis cannot see the rule and cannot flag an access made without the lock. The HTTP transport is moving to the project's annotated locking wrappers. This class should move with it, so the guarded state is checked at build time and no longer relies on comments. Runtime behaviour must stay exactly the same.

Today RNTransportConnection holds a std::recursive_mutex mu_ and takes it with std::lock_guard in cancel(), dispatch() and close(). cancelled_ and delegate_ carry only "guarded by mu_" comments. dispatch() runs the event callback while holding the lock. That callback can probably re-enter the connection, for example a delegate calling cancel() from inside a callback, and that is the reason the mutex is recursive. The lock has to stay recursive, so I use the recursive variant of the platform wrapper, kx::RecursiveMutex with kx::RecursiveMutexLock. A plain mutex would deadlock on that re-entry.

The fix is to swap the mutex type and the scoped lock in those three methods, then turn the comments into GUARDED_BY(mu_) annotations on cancelled_ and delegate_. Once they are annotated, the analysis checks every read and write of them. The <mutex> include goes away and platform/Mutex.h comes in. This assumes Mutex.h provides the GUARDED_BY macro as well as the types, which I still need to confirm. transport_ and the atomic id_ are not protected by the lock and get no annotation.

The related HTTPTransport::Impl work is of the same kind, except for libcurl's share locks. Those are taken and released across separate callbacks and stay plain std::mutex. Nothing like that happens here, because every lock is scoped. Behaviour does not change. Tests should still show that cancel() stops later events reaching the delegate, that close() drops the delegate, and that calling cancel() from inside a dispatched event does not deadlock. The real check is a clean build with -Wthread-safety.